When the NODRA configuration page writes a change to a terminal, it can write values that came from a different terminal. This happens when the page was read from one card and the view was then reopened with no terminal present. It also happens when the card went away and another one was plugged in. The other terminal's untouched settings, such as carton mode or the auto value, get overwritten. A write should only ever carry values read from the card being written.

Today `writeFromTerminalPage` re-reads the file before applying the user's change only when `terminalSettingsRead_` is false. That flag is set in `ReadTerminalSettings` and never cleared. Suppose the first terminal was read, then the view is closed and reopened without a card, or a detection finds nothing, and then another card arrives. The flag is still true, so the next edit writes the stale page, which still holds the first terminal's values, onto the new card. A bool can't tell cards apart. I'll replace it with `pageValuesFrom_`, a string identifying the card the page was read from. To fill it I'm adding `cardIdentity`, built from the drive root and the settings file's identity on the medium. Clearing the bool at the right moments would not be enough, because a swap at the same drive path is indistinguishable without some identity.

`ReadTerminalSettings` records the identity. `Btn_konfiguraciaClick` clears it, so every opening starts fresh. A failed `session_.check()` in the write path also clears it, since whatever comes next may be a different card. Before writing, I re-read when the identity is empty or differs from the current drive's, then reapply the user's change. `cardIdentity` returns empty when the file can't be opened. Because an empty identity is treated as "not held", an unreadable card always forces a read.

The test covers both paths: reopening with no terminal, and a detection that found nothing. In each, the second card's KARTON=1 and AUTO=9.99 must survive, SIGN becomes 1, and PDM_PRICE is forced to 0 by carton mode.